The sky visibility code in PortalCamera has debug leftovers that need to go. There are global counters, a getenv("NOSKY")/SKYDEBUG early exit that prints to stderr, and a duplicated include. The "shows past a sky" check is also written out twice. The renderer should behave the same with no environment-dependent paths, and the logic should live in one place.

Right now lookPastSkies and showsPastSky each fetch the sector and test mayRisePastSky. If it passes, they call pastSky on the sector's box and check whether the window is empty. If the two copies drift apart, sectors listed during the walk and sectors reached after it would disagree about sky visibility. I want one private helper, seenPastSky(world, sector). It returns pastSky on the box when mayRisePastSky holds, and an empty ViewWindow otherwise. Both callers then only check empty(). Returning an empty window rather than a bool plus a window fits both call sites, because an empty window already means "nothing to add". The helper needs a declaration in the header next to mayRisePastSky.

Separately, I strip g_looks, g_covers, the cstdio and cstdlib includes used only by the NOSKY line, and the NOSKY early return in walk. That return skipped lookPastSkies entirely, so after removing it walk always looks past skies. A test should check that a sector visible only past a sky gets its window whether it is reached via the walk or via the post-walk pass, and that a sector failing mayRisePastSky gets none.